When a program sits idle waiting for input, the window host still wakes up about every 30 ms to check for events, even after a long stretch with nothing new drawn. On a virtual machine, those constant wake-ups alone cost a noticeable fraction of a core. An idle program should cost next to nothing once it has clearly settled, and keys, close requests and exposes must still be answered at once.

Today Idle presents the canvas and resets emptyPolls when something new was drawn. Otherwise it counts emptyPolls up to kPollsBeforeLongWait, then waits kIdleWaitMs (10 ms) or, once past that count, kLongIdleWaitMs (30 ms). The wait is capped at 30 ms, so a fully idle program wakes roughly 33 times a second forever. Key, close and expose events end the wait early anyway. The timeout only bounds how late a change drawn between polls shows up. That is why the cap can be raised without making input feel slower.

I add a third tier. After kPollsBeforeLongWait polls, about 33 more at 30 ms is roughly a second of nothing new. From then on the wait becomes 500 ms. I keep counting emptyPolls up to a new kPollsBeforeRest rather than to the old limit, and I choose the wait with a three-way check. A Present at the start of Idle that shows something new still sets the count to zero, so a program that starts drawing again drops back to 10 ms right away. I considered backing off gradually, for example doubling the wait each time. I did not, because fixed tiers are easier to reason about and the comment already describes tiers.

The risk is anything drawn on a timer while the program waits, because it could then lag by up to half a second. The cursor dot in the entry changes only on keys, so it is not affected. I should still check whether anything else blinks or animates by time. A test should pin down the count at which each tier begins, and that a new draw resets the count to zero.